The shell's notion of a "local" request origin is too broad. Any http or https origin on the shell.localhost host counts as the shell's own, yet every *.localhost name here is really a loopback server, not the shell. Only the custom page origin should count as local, so that pages from other origins are not treated as the shell's front end.

Today the check counts both shell://localhost and http(s)://shell.localhost as local. For the http forms it does this through any port, upper case, a percent-encoded dot or a user part. But on this platform a *.localhost name resolves to some loopback server, so a page served there is a different origin and should not get the shell's standing. I want the page origin to be the only local one. For the custom scheme I compare the host as WebKit hands it over, not a normalised form. So I expect shell://LOCALHOST, shell://loc%61lhost and shell://localhost:80 to be refused. The scheme itself may differ in case, and a query or fragment is fine. A user part is also accepted, since an origin carries none.

The tests need to flip the shell.localhost cases to false and add http://localhost and http://ipc.localhost as false. They should also cover the case, encoding, port and user edges of the custom scheme, and keep the lookalike-host cases. Separately, WebKit calls the scheme handler for every host of the scheme. So serving pages has to answer hosts other than the page origin with a typed 404, or a non-local host would still get the start page. Once that is in place, candidates_of can assume the page prefix.